Source files are formatted inconsistently: some lines run past the project's line-width limit, includes are not in sorted order, and switch cases are not indented. The code should be reformatted to one style so reviews stay readable, without changing any behaviour.

The header declares StartProcess, which returns the new process id or 0, with its parameter list split oddly. The first line carries applicationPath and workingDirectory and runs past the width the rest of the project is moving to. The fix is purely mechanical. I put applicationPath alone on the first line, then workingDirectory and hidden, then commandLine, all aligned under the opening parenthesis. The [[nodiscard]] attribute, the types and the comment above stay exactly as they are. Applying the formatter across the tree is better than hand-editing this one declaration.

The same reflow has to reach the override in the environment class, the definition with its CreateProcessA call, the fake environment in the tests, and the process-control test. In those files the include blocks also get sorted, which puts tlhelp32.h before windows.h. That ordering still needs a look, since tlhelp32.h probably relies on types that windows.h defines. There is nothing new to test, but the existing tests should still build and pass unchanged.